When a run starts from time 0, the solver reads 0 exactly as it is, even when the pages have changed 0.orig or setFieldsDict since setFields last built 0. Take this case: setFields has run, and then k's internal value is typed on the turbulence page. 0.orig/k now holds the new value, but 0/k still holds the old one, and the run quietly uses the stale field. Before starting, the run should name what 0 lacks and offer to run setFields (and decomposePar) again or to take 0 as it is. If setFields fails, the solver must not start and 0 must be left as it was.

RunStart already asks questions before a run. It asks when earlier time folders or postProcessing results stand behind the chosen start, when the start time lacks needed fields, and when a run diverged or its settings changed. Its Actions are RunFrom and Carry. It never compares 0 with 0.orig, so when setFields has already made 0, any later edit on the pages lands only in 0.orig or setFieldsDict and the run never sees it. The cause is that setFields writes 0 from 0.orig once, and nothing tracks whether 0.orig or setFieldsDict moved on after that.

A plain file-time check between 0.orig and 0 would be too crude, because the pages may rewrite a file without changing its values. So I want a content check. For each field file of 0.orig, I report it if 0 lacks it, or if 0's entries differ as OpenFOAM reads them, through FieldComparison, giving lines like "0.orig/k: internalField". Fields that setFieldsDict sets need care, because setFields rewrites their internal values, so 0 differs from 0.orig on purpose. For fields set in every cell through defaultFieldValues, the internal value in 0.orig does not matter. For fields set only in some cells, I can't compare contents, so I fall back to the file times: if 0.orig's file is newer than its twin in 0, the untouched cells are stale. And if setFieldsDict itself is newer than the fields it sets, that is stale too. To support this, Options gains setByDict and setEverywhere, and zeroBehindPages() returns the lines. With no 0 folder, the list is empty.

The question comes from a new zeroQuestion, with two new Actions. StepsFirst carries the step codes to run before the solver, setFields and decomposePar for a parallel run, and the window runs them. AsItIs starts the run from 0 unchanged. A zeroAsItIs option lets the window skip the check when the user has already chosen, or when setFields has just made 0, so the question does not loop after the steps run. The window then has to run those steps. If setFields fails, it must not start the solver, must log that the run did not start, and must put back the 0 it had.

The test should pin all of this down. After saving kOmegaSST, running setFields and then typing k, the question text should name 0.orig/k: internalField. Answering setFields-again should give a 0 with both the new k and the nonuniform water. Answering as-it-is should keep 0 unchanged. Cancel should start nothing. A broken water box in setFieldsDict should leave 0/k and 0/alpha.water byte-identical, with no time loop in the log and the run button still enabled.